The wire numbers are duplicated across the code. The datagram sizes, the ack flag, the server's flags byte and the payload types are all written out by hand in this relay tool, in the client tools and in several server headers. If the protocol changes in one place, the other copies fall out of step without any warning. These numbers should live in one definition that the server, the client tools and this relay all take them from.

Right now this relay defines its own kBufferSize of 1500, kDetectSize of 12, kHeaderSize of 14, kAckSize of 22 and kAskAck of 0x10. Its Handle writes 0xA0 directly into the first byte of the ack it builds. The server keeps its own copies of the same numbers in its packet, channel, cascade and receiver-report headers. The client tools have another set. Nothing ties these together, and the relay's comment only says "the server's receive buffer too." I want one header, packet/media_constants.h, in the corvaneserver namespace. It should hold kMaxUdpPacketSize, kDetectPktSize, kMediaHeaderSize, kAckPacketSize, kAckFlag, kServerPacketFlags and the payload types and sizes. The server headers would then drop their own definitions and include it.

In this file I keep the short local names and point them at the shared constants. That means the rest of the relay doesn't change, and the ack byte becomes kServerPacketFlags. I prefer this to renaming every use, because it keeps the relay readable and still removes the duplicated values. The types differ a little: the server used unsigned int, and here they're size_t and uint8_t. So I should check that nothing narrows in a way the constexpr initialisers would reject.

The other definers need the same treatment. That covers the client constants, DatagramBatch, the cascade builder and the receiver-report header, where a static_assert can keep kServerReportSize equal to header size plus block size. A test should pin down the ack the relay sends: first byte 0xA0, 22 bytes long, the echoed fields unchanged.